When an MP3's ID3v2 tag holds several comment frames, the song shows the wrong one. Today the last comment wins, so a player's technical note such as iTunNORM or a CDDB number can replace the user's own comment. The song should show the comment taggers show: the first one without a description, and if there is none, simply the first.

Today, when the reader meets a second COMM frame, the later one takes over, and the test row "two comments: the later" expects "Two". Players such as iTunes write their technical comments under a description of their own, placed before or after the user's. Letting the last comment win therefore often shows loudness numbers instead of the user's text. In readV2 I want to keep only one comment frame. I'll note where it sits in frames and whether its description is empty. A later frame overwrites it only when it is the first plain one found and the kept one is not plain. The check for an empty description has to respect the encoding's terminator, since UTF-16 text ends in two zero bytes. It also has to treat very short data as plain.

In this test file the row flips to expect "One", because with two plain comments the first is kept. Song-level tests should cover these cases: the user's comment before and after a player's, 2.2 COM frames, 2.4 with UTF-16, a tag holding only player comments (the first wins), and two plain comments.